Fetching a mip level of a block-compressed image (DXT1 and the other block formats) can return the wrong row pitch for that level, and so the wrong layout. The pitch comes from halving the top-level Pitch, which does not match how many 4×4 blocks a smaller level's row actually holds. Each level should report a row pitch equal to its real block row size, so callers reading rows get correct data.

Today LevelDataOf starts from the stored Pitch and, for each level it walks past, sets the pitch to the larger of half the previous pitch and BytesPerPixelOf(Format) times the new width. That rule suits linear formats. For block formats the offsets already come from LevelByteSize, so the data pointer is probably right, but the pitch handed back is wrong. A block row is the count of 4-pixel-wide blocks, at least one, times 8 bytes for Dxt1 or 16 bytes otherwise. Halving, or using a per-pixel byte count, does not give that, especially once widths go below 4. The top-level Pitch may also not equal the packed block row.

I want to compute a block row from the width: max(1, (w+3)/4) blocks times the block size. I use it for the starting pitch and for every later level of a block format. Linear formats keep their current halving rule. Block offsets and the size check still use LevelByteSize, and the bounds check against DataSize stays as it is. A test should check the pitch that comes back for DXT1 and a 16-byte block format at levels of width 8, 4, 2 and 1. It should also check that a top-level Pitch that does not match the block row no longer leaks into the pitch reported for block formats.